When a build is pulled, each file gets "✓ … đúng SHA-256" right after its hash checks out. At that moment it is not yet in place and its sidecar is not written. If putting files in place then fails, the user has been told a file is verified that nothing on disk vouches for. The mark should appear only once the file and its sidecar are actually written.

Right now download_file prints the check mark as soon as the streamed digest equals entry.sha256. It then hands the output to verified.files and queues a Sidecar holding the target, sidecar path and digest. The real placement happens later in put_in_place, which writes the old-sidecar-first sequence and then calls written.commit(). If that commit fails, we return a "not written" error, but the user has already seen the mark for every file in the batch. The message is printed too early. I could just move the print after out.keep_if_unplaced(), but that is still before anything is committed. The honest point is after commit() succeeds in put_in_place. That function only has paths and the digest, though, and not the display name download_file used. So I am giving Verified::Sidecar a name field, filled with *name when the sidecar is queued. After a successful commit I print one line per sidecar, in order. On a failed commit no marks print at all.

This changes the output order. Small files that are batched together now print all their download progress first and then all the marks at the end. The pull test's expected string has to move the two marks after both progress blocks, before "Xong". The client test can no longer find root.img's progress by searching from "✓ boot.img"; it should anchor on "» Tải root.img" instead. Its expected ending becomes both marks after root.img's 100% line. A test should also probably confirm that a failed commit prints no mark, though that still needs a look.